On software OpenGL, the first frame that shows the layer surfaces (the All Curves view) stalls for tens of milliseconds while their shader compiles. That stall should move into earlier frames that already draw the slab surface, so switching views stays smooth and keeps within the frame budget.

Today beforeRender collects the visible mappers into drawing_ and plans the frame against budgetMs_, but nothing prepares the layer surfaces' shader. It is built on the first frame that draws a layer, and under software OpenGL that compile takes tens of milliseconds. The frame timing that learn consumes probably takes the hit as well. I want to pay that cost once, early, on a frame that already draws the slab. I'll add one tiny quad, drawn once with scalar colouring off. It sits a unit below the slab's lowest z at its centre, a thousandth of a grid square in size, with SetUseBounds(false), so it shows no pixel and leaves the clipping range as other frames have it. Whether that colouring state actually selects the same shader variant the layer surfaces use is something I still need to confirm. I'm not reaching into GridSurfaceMapper internals or keeping a permanent hidden actor.

The edge cases are these. If a non-slab mapper is already in drawing_, the shader gets built anyway, so I only mark it done. If the slab is hidden, has no input, or has no polys, I skip warming and try again on a later frame. afterRender has to remove the actor, drop its input, and set the built flag, so the warm-up happens exactly once. A test should check that the quad appears on one slab frame only, never changes the clipping range, and is skipped once a layer surface has been drawn.